On the random-letter screens, the letter-test screens and the number screen, the first press of a key waits while its sound file is read, so the voice comes late. Every sound a key can start, wrong-key voices included, should be decoded when the screen loads, as the alphabet screen already does.

RandomLetterScreen has no loadStep today, so nothing is decoded ahead of time. Each letter, the upper-case Z sound, the help and jingle files, and the "type in" prompt are read from disk on the first key that needs them. AlphabetScreen already builds a list and calls sys().sound->prepare, and it adds the ErrorSoundList voices by hand. Rather than copy that loop into every screen, I'll move the error-voice part into a shared PrepareKeySounds. Each screen then passes only its own sounds. The list of 26 spoken letters becomes lettersSpoken on LetterScreen, and the repeated typein path becomes kTestPrompt, which toTest now uses too.

For RandomLetterScreen I take the language from LanguageForSounds. I add the upper Z only when case_.upperCase is set, plus Helplet2, the case jingle and the prompt. Tests should spoil every wav after load, press letters, a wrong key, and on the upper screen Z under the international language. They then check that each key still speaks and that no default sound is played.